When applying the cart's staged changes stops because the file to be copied into a slot has disappeared, that slot today is left as an empty folder, so the preset it held is lost. A copy that cannot be made should never empty the slot: it should keep its old preset. The failure should also say which slot it stopped at, so the user knows where the apply ended.

Today ApplyCartChanges works through the rows in order. Earlier rows are applied and later rows are left alone, which is fine. But for the row whose source is missing, the current test expects the slot to exist and be empty. That means the slot's previous content is probably cleared before the copy is attempted, so a vanished source costs the user the preset they had. I want the copy to fail before anything in the target slot is touched. That means checking or reading the source first, or copying beside the old file and only then swapping, instead of emptying the slot up front. I will still return kCartSourceMissing and stop there.

The test should put a real preset, Three.xmp, into slot 3. It should then assert three things: the result is not ok with kCartSourceMissing, result.slot is 3, and slot 3 holds exactly Three.xmp, with hidden entries counted. It should also keep checking that slot 1 is gone and slot 5 is unchanged. If the result does not carry a slot number yet, ApplyResult needs one, filled in where the apply stops.